On the weight-remember main view, the time and week panels still take taps while they are sliding away. A tap on a panel that is leaving can reach it or something under it. A panel on its way out should ignore presses, the way the phone app does. A panel moved back into place, or moved without animation, should stay tappable.

Right now moveTimePanel and moveWeekPanel either set m_timeOffset or m_weekOffset and call layOutThePanels straight away, or animate the change. Nothing marks the panel as leaving, so presses still reach it while it animates out. The project now has a shared way to mark a view as leaving. Its contract is that the view and everything inside it refuse presses, and a refused press does not fall through to what lies beneath. That is better than setting Qt::WA_TransparentForMouseEvents here, because that attribute lets the press through to the view behind.

So at the top of each function I call setLeaving on the panel with animated && offset != 0. The condition also clears the mark when the panel animates back to offset 0 or is placed without animation, so a panel never stays stuck refusing touches. I assume a nonzero offset means off-screen, and I should confirm that against layOutThePanels. A test should check that presses are refused during an animated move to a nonzero offset and work again after a move back to 0.